Some configuration servers answer the general and TCP/IP settings reads over TCP with the same short blocks they send over UDP, rather than whole blocks. Today the link treats such an answer as a stream it can no longer cut and gives up on the connection, so these servers cannot be read over TCP at all. The link should accept a short block, fill the missing bytes with zeros just as it does over UDP, and keep using the connection. Late or repeated short answers must never be taken as the answer to a later request.

Right now the stream reader cuts a reply only at its opcode's full block length. When the wait runs out with part of a reply in hand, it treats the stream as uncuttable, because it cannot tell a server that sent a short block from one whose remaining bytes are merely slow. The test AnAnswerThatCannotBeCutEndsTheConnectionsUse makes this rule explicit. Its "short block" case sends a general reply of kMacGeneralReadSize bytes and expects every later request on that connection to fail. That is exactly the behaviour that locks out servers answering Mac-style over TCP.

The reader is changing to cut a reply early at the short length in two situations. The first is when the bytes right after the short length begin the header of a reply still owed, from the same server. The second is when nothing more has arrived for a while, in which case it takes what is in hand. The other obvious choice, waiting for the full length and treating the following bytes as the rest, is the danger the old comment warned about: it would pass one reply's bytes off as another's. Deciding the cut by checking for an owed header is what avoids that. So the test for this file has to prove two things: a short block reads correctly, and stale answers are never used.

The "short block" case in the unframed test now contradicts what we want, so I am replacing it. The new case is a header that is itself cut short: the first ten bytes of the whole general reply. That input really cannot be framed, because nobody can tell where the reply it begins would end. I still need to confirm that kConfigReplySize is larger than ten, so that this case really is less than a header. I am rewording the test's comment to match, and dropping shortBlock and shortBytes, which are no longer used.

For the positive case I add ShortBlocksOverTcpReadWithZerosAndTheConnectionServesOn. The fake server gets a short-blocks fault that makes it answer over TCP the way it does over UDP. To make the zero fill visible, I first set the unused bytes of the held general and TCP/IP blocks to nonzero values, 0xA5 and 0x5A. Otherwise a zero-filled read and a whole read would look the same. The expected bytes come from AsRead, which is moving from one test file into the shared link_test header so that both tests can use it.

The test runs under two timings, "late 0" and "late 1500". With the later one, answers to resent requests stay in the stream, and they are short as well. Two rounds of general and TCP/IP reads check that none of those stale answers is taken for a later request. A services read at the end, whose block is never shortened, checks that a whole block after the short ones still reads whole, so the early cut has not shifted the stream.

Each timing starts by resetting the fault to "none" before setting short-blocks and the timing, so that no leftover state carries over. It ends by clearing the fault and advancing the clock by 60000 so that any answers still held back go out before the next iteration. SCOPED_TRACE labels any failures with the timing.